Setting the text of an edit box on a main-window page that has not been shown yet is silently lost. When the page is later built and read, the box is empty. A write should count as a first use, like a read, so the text is kept.

Right now `Win32Toolkit::set_text` marshals to the GUI thread and looks up the control with `hwnd(id)`. It calls `SetWindowTextW` only when that returns a handle. Pages of the main window are probably built lazily, so a box on a page nobody has shown yet has no handle. The write then falls through without any error. A later `text()` call builds the page and finds the box empty. Reads probably already go through a path that builds the page on first use. The write should go through the same `built_hwnd(id)` lookup, so that whichever comes first, read or write, builds the page.

I'd rather not queue pending text and replay it when the page is built. That adds state, and it drifts from what a real control reports. Building on demand keeps one source of truth. `set_text` is likely not the only write that still uses plain `hwnd`, so other setters need a look. The test should load `MainWindow` without showing it, write "q" into `编辑框_搜狗`, and read it back. It needs no event table.